Several GUI test suites for the main window each carry their own copy of the same boilerplate: create and show the window, wait for it to be exposed, clear the modified flag on every document tab before closing, and open a file through the scripted open dialog. The copies have already drifted, with some null-checking and some not. One shared way to start, discard, close and open is wanted, so the suites stay consistent and cheaper to maintain.

In the validation tests, init builds a TMainForm, shows it and verifies qWaitForWindowExposed. cleanup walks PageControlMemos from index 1, calls setModified(false) on each tab's QsciScintilla and then closes and resets the form. openPage queues an answer in dialogs->openAnswers and calls MenuOpenClick. The files, Tidy config, main-form and settings suites repeat these steps with small variations. The config and main-form cleanups guard against a null form, and only the main-form copy checks findChild for null. I'm moving these into a support header shared by the suites, with a start helper returning a unique_ptr (null when the window never gets exposed, as startForm already does), a discard helper, a close helper that takes the pointer, and an open-through-dialog helper.

Because the start helper can't call QVERIFY, each caller does QVERIFY(form) itself. The close helper should accept an empty pointer, since the config and main-form suites may reach cleanup without a form. It should also tolerate a tab that has no editor. The main-form test that discards changes before FormClose switches to the shared discard helper. A good check is that closing a window with modified tabs asks no questions, and that each suite still passes unchanged.